Saved date-times can come back unreadable. The settings files store date-times through DateTimeToStr, and the next start reads them back with TryStrToDateTime. A value outside the years 1 to 9999 must still be written as text the reader accepts. Two cases reach this today: a system clock set past 9999 at save time, and a run time folded from a hand-edited start in 9999. Such values should be written as the nearest moment inside that range, so the next start restores something close instead of losing the value or failing to parse it.

The settings code writes date-times with DateTimeToStr and reads them with TryStrToDateTime. The writable range runs from -693593.0 (0001/1/1) to 2958465 plus 86399/86400 (9999/12/31 23:59:59). The system clock can go to year 30827. A start of 9999/12/31 folded against a 2024 clock gives about -2912465.25. Both fall outside that range, and the stop time or run time then probably comes out as text the reader rejects.

I clamp inside DateTimeToStr rather than in each caller. Every settings writer gets the same guarantee, and the one function that formats is the one place that knows which texts read back. Above the range the value becomes the last whole second. Below it the value becomes the first midnight, which prints as the bare date "0001/1/1" because it has no time part. The test should cover values just inside the range (2958465.75, -693593.5) to show they are untouched, the exact ends, values just past them, far values such as ±1e9 and ±1e300, and the folded run time. For each case it checks the exact text and that TryStrToDateTime accepts it, and compares the parsed result to the expected clamp in milliseconds through DateTimeToMSecs. Non-finite values are already covered by their own test. The callers' tests are being extended to check the clamped texts they save.